Sends made through the single-scale transfer dialog leave no record. Fleet sends are getting a send journal, but a user who sends one PLU file to one scale from the dialog cannot look back later and see when it went out, which file and scale it was, which parts were sent, how many PLUs, whether it worked, failed or was cancelled and why, or how long it took. The dialog's sends should land in the same journal, once per send, so the history command shows every send to a scale whichever way it was started.

Today the dialog hands the snapshot to a ZQCommucationProcess worker and reacts to how it ends. updateFinish simply calls accept(). onWorkerStopped returns straight away unless the user is cancelling and the worker has not finished. showCancelled sets the status text. Nothing is written anywhere. The only trace of a failure is the status label, which is gone once the dialog closes.

I want the dialog to write its own entry. Putting it in the worker would be tempting, but fleet sends probably drive that worker too and write their own entries with scale labels and a digest, so that would likely record those sends twice. So the dialog keeps what an entry needs and writes it from a single journal(result, reason) helper. In the constructor I take the snapshot's sourceFile and partsText(job) and start a QElapsedTimer. I record the PLU count only when PLUs actually go out: an update job, or a download whose selection includes PLUs. Otherwise the count stays -1. The timestamp is UTC, and the elapsed time becomes the duration.

There are three endings. A normal finish gives "ok". If the worker reports that the goodbye was missed, the current status text goes in as the reason, so a success with a caveat is not silent. A cancel always passes through showCancelled, so I write "cancelled" there with the cancel text. A failure is the case the old early return swallowed. I split that test: if the worker finished, I still return. If it stopped without the user cancelling, I write "failed". The reason is the last error text that SetStatus saw, or the status label's text when no error was ever set. To have that error text, SetStatus keeps the message whenever isError is true.

Edge cases. The helper must write only once, because a cancel and a stop can both reach it. A m_journaled flag guards that. Fetch jobs don't send anything to the scale, so sendsToScale(m_job) filters them out. A journal that cannot be written must not break the dialog. I only log a warning under lcComm, because the dialog has no row to show it on the way the fleet view does.

A test should check each ending. A successful send writes exactly one "ok" entry with the file, scale, parts and PLU count. A send that stops on an error writes "failed" with that error as the reason. A user cancel writes "cancelled". A fetch writes nothing. Several stop signals for one send still leave a single entry.